Several test files each carry their own copy of the helper that turns a thrown plat::Error into its error number. Some also carry their own QString PrintTo printer for gtest failure messages. These copies should live in one shared test-support place so every suite uses the same behaviour and future fixes happen once.

This FtpControl test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches const plat::Error and returns number(), or 0 when nothing is thrown. Near-identical copies sit in the server-backed FtpControl tests, as static members of two audio fixtures, and in the db tests. The db copy differs: it is a template taking F&&. Several UI and dialog tests also each define an inline PrintTo for QString.

I'll put errorOf in a suite::test namespace in a shared tests/support/TestHelpers.h header. Each file then includes it and brings the name in with a using-declaration, so call sites stay untouched. Because the db copy is a template, the shared version should accept any callable, probably as a template too. The shared header probably also needs the QString PrintTo, since several files depend on it for readable failure text. That PrintTo has to stay at global scope so gtest still finds it. In the audio fixtures, the using-declaration at file scope replaces the static member, and calls inside the fixture still resolve by ordinary lookup. Tests should still show that a non-throwing call yields 0 and a raised plat::Error yields its number.